Every file replacement waits until the rename is on disk. That is needed for real data, but it slows writes of small marker files that only matter while the program runs. Callers should be able to choose an atomic replacement that skips the wait for disk.

On Windows, MoveOver always passes MOVEFILE_WRITE_THROUGH to MoveFileExW, so the call returns only after the rename reaches the disk. The POSIX version always calls SyncFolder on the parent folder. WriteFileAtomically also always flushes the temporary file before closing it. For a file whose content is only meaningful during the current run, those waits are pure cost. I'm adding a durable parameter that defaults to true, so existing callers keep their guarantee. With durable false, Windows drops the write-through flag and POSIX skips the folder sync. The replacement stays a rename in both cases, never a copy, because atomicity is the property that still matters.

The read-only check and the retry loop for sharing and lock violations do not change. The header comment needs to explain the new argument. A test should show that a non-durable MoveOver still replaces the target and still refuses a read-only target. Checking that nothing gets flushed is hard to do in a test, so that probably just needs review.